Foreground and background scans share one pool of idle connections to the scanning service. As a result, a connection last used by a background scan can be reused by a foreground scan, and the reverse. We want each kind of scan to draw only on connections kept for its own kind. Then background work cannot take or hold the connections interactive scans rely on, and the two kinds of traffic stay separate on the service side. Teardown must still close every kept connection.

Today ServiceClient keeps a single vector of idle connection descriptors, guarded by mutex. The constructor seeds it with the connection opened during Open. take() pops the most recent idle connection, or opens and greets a fresh one if none is idle. give() pushes a connection back, and the destructor closes everything in the vector. scan() takes a connection, sends the request and returns the connection with give() on success. On failure it closes the connection. Nothing records whether a connection served a background or a foreground scan, so the two kinds mix freely.

I want two idle lists, indexed by a bool, so that idle[background] picks the right one without a map or an extra type. take and give both gain a background parameter, and scan passes options.background to each. The connection opened in Open is already greeted, so I place it in the foreground list, index 0; the background list starts empty. The destructor now loops over both lists. The declaration of idle in the header has to become a two-element array of vectors, and take/give need the new parameter there too. Other callers of take/give, if any exist, still need a look.

One open question is whether a freshly opened connection must tell the service its class during the greeting. For now the fallback path in take stays as it is and only the pooling changes. A test should check that a background scan followed by a foreground scan opens a second connection rather than reusing the first. It should also check that repeated scans of the same kind reuse one connection, and that all connections are closed on destruction.